The sources have drifted into mixed formatting. Some short functions sit on one line and others are spread out. Some classes and structs open their brace on the same line and others on the next. Several `if`/`else` chains in the UTF-8 decoder are packed onto single lines, and some chained `QString` calls and test tables run well past the usual width. Include blocks are unsorted and namespace braces are placed inconsistently.

I want one consistent layout across the string code and its tests, with no change in behaviour. Reviews and future diffs should then show only real edits, not style noise.

Right now the string implementation mixes styles freely. `isWideBlank`, `foldCase`, `AcString::utf8`, `trim` and two of the `operator+` overloads are one-line bodies, while neighbouring functions use full braces. `CLocaleScope` and `Directive` open their braces on the declaration line. In `utf8ToWide` the lead-byte classification is three `if`/`else if` arms, each setting `len`, `cp` and `minimum` inside braces on a single line, and the continuation-byte check does the same with `ok = false; break;`. `ZDb::fold`, `makeUpper` and `makeLower` each build a `QString`, transform it and convert back in one long chained expression.

None of this is a bug. It is inconsistency, and it makes every later change noisier than it needs to be. Test files have the same issues, and a file that uses `CableListMethods` and `HostGuards` has its includes out of order, so the fix should cover the project, not just this file. I plan to do it as one mechanical pass that applies the same rules everywhere:
- function and type braces go on their own line;
- control-flow braces stay on the same line;
- a namespace opens with `namespace {` on one line;
- include groups are sorted;
- long expressions wrap with each chained call on its own indented line.

Hand-editing only the worst spots would leave the rules unstated and let them drift again.

The main risk is that a purely cosmetic pass quietly changes meaning. In `utf8ToWide`, expanding the three arms into one `if`/`else if` chain must keep the exact same ranges: 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4. The fallthrough that leaves `len` at zero must also survive, because the U+FFFD path depends on it. The `break` out of the continuation loop must still leave only that loop.

The subtlest hazard is in the tests. Literals such as `"a\xF0\x9F\x98\x80" "b"` are split on purpose, because a hex escape is greedy and would swallow the `b`. A formatter may move the second piece onto its own line, and that is fine, but the two pieces must never be merged into one literal. The same holds for the wide literal `L"a\x1F600" L"b"`. I'll check every such pair after the pass.

Sorting includes can in principle expose a header that only compiled because of what came before it. Moving `HostGuards.h` ahead of the AutoCAD headers and `CableListMethods.h` after them needs a clean build to confirm that nothing relied on the old order. Re-wrapping the `INSTANTIATE_TEST_SUITE_P` table is harmless because each entry is a separate initializer. One visible result is that the `ascii` and `empty` cases now share a line.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites pass unchanged. That includes the UTF-8 decoding table, with its overlong, surrogate, truncated and highest-code-point cases, plus the `OneCodePointPerElement` and format-directive tests. Those cases pin down the decoder branches that the reflow touches most. If the project runs a formatting check, these files should now pass it, and it is probably worth enforcing that so the style stays settled.